The class registry only accepts data classes: registration, object creation and name lookup are all tied to the data-buffer types. Other interfaced classes, such as format converters, cannot be registered by name. The registry should work with any interfaced object, and the runtime should stop depending on the buffers module.

Today TClassManagement::CreateObject returns TIntfPtr<INXData>, and ClassNameOf takes a const TNXData&. The header includes the buffers' BasicDataTypes only so those signatures compile. That ties the registry to INXData, so any class that is an interfaced object but not a data class cannot go through it. I will widen both functions to IInterface. The factory type and ClassEntry will build a TIntfPtr<IInterface> from new T(). ClassEntry gets a requires clause on TInterfacedObject, so registering a non-interfaced type fails at compile time. ClassNameOf still looks up typeid of the most derived object, so passing *obj->GetInstance() keeps working.

A caller that needs INXData now asks for it through Supports<INXData>. In the serialisation ReadCurrent, a null result has to become an ESerializationError saying the class is not a data class. Without that check, a registered non-data class would end up dereferencing null. The test that creates "TTestOther" should also go through Supports. A good test would register a plain interfaced class and confirm that reading it by name fails cleanly.